The test that checks inverted openers (the Spanish "¿" and "¡") mark no code copies the whole walking harness inline. It sets up input, maps it, builds the visitor, picks walk or walk_bytewise, and resets intake. The same harness already exists for the neighbouring code tests. The copy also sets the rule twice and never clears it. I want this test to use the shared helper, so that the code-walk tests stay alike and the rule cannot leak into later tests.

Right now code_walk takes only the text and a bytewise flag. It sets the input, maps it, walks with a visitor, and records each window[2]'s text, with '|' added after a paragraph break. It then resets intake and returns the bracketed string. InvertedOpenersMarkNoCode cannot use it, because it needs input().rules.inverted_openers turned on. So it repeats all of this itself. It even calls set_input twice, once on an empty string just to set the rule and once on the real text, then sets the rule again. After reset_intake it never turns the rule off. That is a likely leak into later tests, unless reset_intake or set_input clears the rules, which I still need to check.

I will add a defaulted third parameter, inverted_openers = false, to code_walk. The helper sets the rule right after set_input and before map_input, because mapping is probably where openers are classified. That order matches the second assignment in the old test. After reset_intake the helper puts the rule back to false, so every call leaves the rules as it found them. With the default, the existing callers keep their current behaviour.

The test then becomes a loop over both scanners that compares code_walk(text, bytewise, true) with "[? . . ! .]". The text and the expected string stay exactly as they are. The test still pins down that three "¿" opening a line start no code block, and that "¡" around words starts no span, in both walk and walk_bytewise. One thing still needs a look: whether set_input keeps the rules it is given. If it resets them, setting the rule after set_input is the right order, and the old pre-call on an empty string was only a workaround.